The budget-file tests repeat themselves. One test compares the whole encoded file byte for byte, then encodes the same record again just to count the lines before the slot section. A separate small test checks single-value formatting and the file name. The suite should be leaner and easier to maintain, while still fully pinning the budget file format.

GroupsThenTheSlotSectionByteForByte already builds the complete expected text for a record with 3 income and 2 expense items. It compares EncodeBudgetFile(rec, {3, 2}) against that text. It then encodes again, finds "*SLOTS" and expects 24 newlines before it. That count is a property of the same string that was just compared exactly, so it can never fail alone. I will drop it and keep the exact comparison as the single source of truth.

ValuesAreWrittenAsAPrintStatementDoes checks FormatBudgetValue with a positive value, zero, -1 and the minimum 32-bit int, plus BudgetFileNameOf(2004). The byte-for-byte test already exercises -1 and 777 inside the real file layout, including the leading space for non-negatives and the trailing space. That covers the sign-and-space rule where it matters, so I plan to remove the isolated test.

Two things then lose their direct assertion here: the extreme negative value and the "Bgt2004.usr" naming. Before deleting, I still need to check whether save/load tests elsewhere reach the file name, and decide whether the minimum-int case matters in practice. I change no production code in this file. The remaining tests should still pin the full encoded text and the case where a kind with no items gets no group line.